Destroying the usage reporter while its worker is in the middle of a network request, or still has more queued than the stop grace period allows, leaves the worker running on its own after the reporter is gone. The worker then keeps the client and can still touch it while the process shuts down. The reporter's destruction should end the worker for certain: leftover events are dropped, a request in progress is cut short, and the client is released before destruction returns.

Today `~CUserLog` sets the stop flag and waits up to `kStopWait` on `endedSignal`. If the worker has ended by then, it joins. If not, it sets `core_->abandon` and detaches `worker_`. The `shared_ptr<Core>` then keeps the client alive until the request finishes. The worker outlives its owner by the length of one request, and at process exit that is a thread touching the client and core while the process tears down. I want to join in both cases. In the slow case I set `abandon` so the loop drops what is queued, and I call `Cancel()` on the client when it is a `weblog::WebLog`, so the join is short. That covers clients made by `CreateExportObj`.

Another client type fails the `dynamic_cast`, so the join waits for its request to end naturally. The header comments and the `core_` comment need to describe this new behaviour. I am also moving the queue lock from `std::timed_mutex` to `BoundedLock`. It is used exactly as before: a timed `unique_lock` with `kLockWait`, plus a `lock_guard`. `QueueLock()` now returns it, so the test that holds the lock has to change its `unique_lock` type. A new test should destroy the reporter during a request that blocks until cancelled, and check that destruction returns with the worker ended.